A bid or purchase confirmation can currently be sent over a connection that was reused because it was used a moment ago. A reused connection the server has already dropped could lose or confuse the confirmation. Every confirmation post should go out on a new connection of its own.

Today OfferExchange takes a commits flag that marks the post as a confirmation of a bid or a purchase. Under the current contract, such a post may go out either on a connection used a moment ago or on a new one. The weak spot is the reuse: an idle connection the server has quietly closed can fail the confirmation. Worse, a failure after the body was sent leaves it unclear whether the bid landed, and a retry then risks placing it twice. I'd rather pay for one fresh connection per confirmation than keep judging how recent is recent enough. Ordinary page fetches keep reusing connections, so only posts with commits set are affected.

The real work is in the exchange implementation. It probably checks the connection's last-use time when commits is set, and that check should become an unconditional new connection for those posts. The header comment has to state the new contract. AddressExchange also sends form posts, so whether it shares this path with OfferExchange still needs a look. A test should show that a confirmation never reuses a pooled connection, even one used just before, while non-commit requests still reuse connections.